The toolkit's mouse calls take bare numbers today: button constants like ButtonRight and ButtonLeft, and a plain 0 for the modifier keys. A reader can't tell what 0 means, and a wrong value compiles silently. We want mouse buttons and modifier keys passed as named, typed values. Every prefs-window test that simulates a click has to keep working with that form.

These prefs-window tests drive the toolkit directly. One right-clicks fraGeneralInner to reach the menu and pick "mnuClosePreferences". Another sends mouseUp to planetForm to check whether the widget's position gets stored while the window is open. Both pass tk::ButtonRight or tk::ButtonLeft and a literal 0 for modifiers. The toolkit's mouse signatures are moving to typed values: a tk::MouseButton enum and a tk::Modifiers type for the keys held. Once that lands, these calls probably no longer compile, because a bare 0 won't convert into the modifier type. I'll write tk::MouseButton::Right and tk::MouseButton::Left, and use {} for "no modifiers". I'm choosing {} over some named constant for "no keys" because the harness and the other prefs tests use {} too, so everything stays consistent.

The coordinates and what each test asserts stay the same. That means two menus shown, and maximiseFormX staying "10" until Cancel and then becoming "300". That unchanged outcome is the check that the new call form does the same thing as before. Other callers of these mouse methods also need updating to the new types, probably including the helpers in the harness.